The list model and the list widget hand out raw pointers to sound records, both for single rows and for checked or selected sounds. Work that outlives the call, like a modal edit, can be left with a dangling record if the sound list drops that record in the meantime. Callers need a share that keeps each record alive for as long as they hold it.

Right now each TsdxListItem stores a raw tsound*. Rebuild fills it from sounds->Items(row), and CheckedSounds, MarkedSounds, SelectedSounds and FirstSelectedSound all return bare pointers. The sound list now keeps shared references, with a Ref accessor and a borrowed form for lists that do not own their records. So I make the item hold a TSoundRef taken from sounds->Ref(row). The list accessors return that share, and a new SoundRef(row) goes alongside Sound(row). I keep Sound() returning a raw pointer through get(), because the many callers that only read within one call do not need a share. SoundRole still packs a void* through get().

Callers that keep a record across a dialog, such as EditDescription, switch to SoundRef. Tests that compare against raw pointers need a .get() or a list of refs. The model test should pin down that CheckedSounds gives exactly the refs of the checked rows, in row order.